The md5 benchmark compares FileMd5Text against md5sum by wall-clock time only, best of three rounds. On a busy machine, scheduler noise and other load swing those figures enough that the ratio between the two is hard to trust from one run to the next. I want the benchmark to also report how much CPU time each side spends hashing the cached file, alongside the wall-clock figures, in MB/s with its own ratio. I also want more rounds by default, so the best-of figure is steadier. The digest check and the memory figures stay as they are.

Right now each round hashes the cached file twice. It times FileMd5Text in-process with Clock::now() and Seconds(), then times Md5sum, which runs md5sum and reads the first 32 characters of its output line. The minimum of each across the rounds becomes the MB/s figure, and the ratio is theirs / ours. The default is 3 rounds. Everything measured is wall clock, so any time the process spends descheduled counts against whichever side happened to be running.

Elapsed time can't be cleaned of that noise. CPU time largely can. With getrusage I can read user plus system time. RUSAGE_SELF gives our in-process hashing. RUSAGE_CHILDREN gives md5sum, because Md5sum runs it as a child whose usage is credited once it has been waited for. I still need to check how Md5sum launches md5sum: if it goes through a shell, the shell's own CPU is counted on the md5sum side. That is small, but it slightly favours FileMd5Text in the CPU ratio. I'll add a small CpuSeconds(int who) helper that sums ru_utime and ru_stime, seconds plus microseconds times 1e-6. Each round then takes the difference around the call, just as it already does with the wall clock.

I'll keep the wall-clock figures and not swap them out. Wall time is what a user actually waits. CPU time would hide any stall that isn't accounted to the process, such as waiting on I/O. The two tell different things, so the round line shows both. At the end there are two summary lines, one labelled wall clock and one labelled cpu time, each with MB/s and the ratio. I'm bumping the default rounds from 3 to 5. Rounds cost little with the file in the page cache, and best-of-five is less likely to be caught by a burst of load.

Edge cases. RUSAGE_SELF also counts whatever else this process does during the call, but the only work in that window is FileMd5Text, so that's fine. RUSAGE_CHILDREN only updates after the child has been reaped. I'll need to confirm Md5sum closes or waits on its child before it returns, so the second reading includes md5sum's usage. rusage resolution is coarse on some kernels, so with a tiny file the CPU delta could read as zero and mb / oursCpu would be infinite. At the default 256 MiB this shouldn't happen, but small size arguments may give odd CPU figures. I won't guard against it beyond noting it. The usage struct is zero-initialised, so a failing getrusage yields zero rather than garbage.

The header comment at the top of the file describes the figures, so it needs to say they are given by wall clock and by CPU time. I'll put a short comment near the loop saying CPU time is the steadier figure on a busy machine. Nothing else in the file depends on these variables. The peak-memory section and the sparse-file digest check come after std::remove and stay untouched.

To check it, I'll run the benchmark on an idle machine. There the CPU and wall figures for each side should be close and the two ratios similar. Then I'll run it again under a competing load. The wall ratio should drift while the CPU ratio stays roughly put. The digest line must still say "equal", and each per-round line should show a CPU time no larger than its wall time for FileMd5Text, since it is single-threaded.